The user filtering dialog still asks for the whole workstation configuration object, although it only needs the display settings that hold the user groups. Callers that now hold just the display settings cannot open it. It should accept those settings directly.

Today TfrmFiltering::Execute takes a TQuorlaCfg&, keeps it in the Settings member, and uses it so the group button can tick the members of one of the settings' groups. Around it, the report dialog's OnSelectGroup callback and the new main-window dialog coordinator now work with TDisplaySettings. The coordinator passes *session_.Settings() to both the report and the filtering dialog, so the filtering dialog no longer matches. The fix is to change the forward declaration, the Execute parameter and the Settings member to TDisplaySettings. I am not adding an overload or converting at the call site, because the dialog never needed more than the groups.

The contract stays as it is. It returns 1 after OK with `rules` filled, and 2 after Cancel with `rules` left alone. The definition of Execute already has the same new signature. The selectGroup_ call probably already fits, since TfrmSelectGroup::Execute takes TDisplaySettings& in the report's lambda. Any filtering test should build a TDisplaySettings and check that ticking a group still ticks exactly its members.